When the scroll bar or a typed voltage moves the capacitance-versus-voltage readout, the voltage box sometimes shows a value a little below the real step voltage. For example, 4.6 V can show as 4.59. Each step lies at a round decimal voltage, and the panel should show that exact number.

HScroll1_Change and the clamp branch of Text2_Change both write the step voltage from c.volts through RoundSig3Text. That function cuts the binary value to three significant digits. A step like 4.6 is held as 4.5999999999999996, so the cut gives 4.59. The capacitance and change readouts are measured quantities, so the binary cut is fine for them. The voltage is computed to be i × rated / 500, which is a round decimal. For the voltage box only, I'll use RoundSig3DecimalText, which cuts the double's shortest round-trip decimal text instead. Changing RoundSig3 itself would alter every other readout. The same helper also serves the graph form's ShowVoltagePoint.

Edge cases: values with several integer digits keep all of them, so 600 stays 600. Small fractions such as 0.3 and 0.7 must not gain trailing noise. Zero and non-finite values pass through, and non-finite gives blank text. A test should sweep every step of every rating through HScroll1_Change and compare Text2 with the exact decimal text.